kal can write a year out as an iCalendar file, but it cannot read one back. Events and journal entries from calcurse, khal, a phone or a web calendar, or from kal's own exports, cannot be brought into the day pages. I want a `kal import FILE.ics|-` command that places each entry on its date's page. It should report clearly what it skipped or could not bring in, and it should offer a dry run.

The subcommand table currently ends with export, and `RunExport` is the only interchange path. The table entries pair a name with value options and flag options, a usage text, and a runner. Adding "import" there means declaring `RunImport` beside the other runners and listing it in the top-level help. I follow export's conventions: `--dir` and `--config` carry the same wording, plus `--book` for entries that name none of kal's books and a `--dry-run` flag. The help text has to state the edge cases precisely, because users will rely on them. Timed events are written as "H:MM SUMMARY" in local time. Multi-day and repeating events land on each of their days. To-dos and free/busy are skipped and counted. Text is cut at 49 characters. Unmappable characters become "?". Duplicates already on a page are not re-added. A full page takes what fits. Exit status is 1 when anything was not imported, and nothing is written when the file is not iCalendar.

Text conversion gets its own helper, `CodePageOfImported`. It takes typed-text rules for foreign UTF-8, and with `exactGlyphs` it takes an exact byte round trip for kal's own exports. Export must also stop writing an empty SUMMARY, which some readers treat as broken. Tests should pin down: round-tripping an export byte for byte, the duplicate skip, truncation and "?" counts, the full-page remainder, and the dry run writing nothing.